In the JSON report, each error block gives a line range ("righe": prima/ultima) taken only from its ricetta. Some of its messages concern lines just outside that range, such as a line of the wrong length or an earlier ricetta with the same number. The range should cover every line the block's messages refer to. Then a reader, or a check, can trust that a message's line falls inside its block.

At present, ScrittoreJson::riga_report writes a block's "righe" straight from r.prima_riga and r.ultima_riga. The messages collected in in_attesa_ are written beside that range without affecting it. A message about a neighbouring line therefore ends up outside its own block's range. I would rather widen the range than move such messages into other blocks, because the report groups them under the ricetta that holds them, and the JSON should keep that grouping. The widening logic belongs in a shared helper, estendi_righe, declared next to BloccoReport. That way the other report path, RaccoltaReport, can probably use the same rule, though I still need to check how it fills its ranges.

I copy the ricetta's bounds into locals, stretch them over in_attesa_, and write those out. The stretch has to happen before in_attesa_.clear(). The helper should skip any message whose "riga" is not a number, since those carry no line. The JSON check should then assert, for every block, that each numeric message line lies between "prima" and "ultima" inclusive. It also needs a case where a message sits before the ricetta and one where it sits after.